When the shaft program is started on VNC through the run script, its hard-keys device is linked straight to the pipe the key daemon writes into. The keys therefore never pass through the relay stage meant to carry them to the program. The keys should reach the program by way of that relay, with every pipe on the route present before the program starts.

Today the script points root/dev/JXHardKeys at root/dev/input/krelay0, and the test pins exactly that. So the program reads raw daemon output, and the k4runsim stage in between is bypassed. I want krelay0 to stay the daemon's side and a separate root/dev/input/hardkeys to be the program's side, with JXHardKeys linking there. event0 also belongs on that route. Only repointing the link is not enough. The script also has to create hardkeys and event0 as pipes before anything opens them.

The test should check the new link target. It should also check that krelay0, hardkeys and event0 all exist and are not regular files. A plain file in their place would probably come from a write or redirect that runs before the pipe is made, and keys would vanish into it without any error. The existing checks on ttyS2, JXSerialPort0, data/images and the port in the output stay as they are.